The rich edit's built-in context menu items have no stable identity. Each item carries only a caption, which is localized, and an anonymous action. Code that gets the menu (for example to hide, reorder or extend entries) has to go by position or translated text. Each item should carry a fixed tag: Undo -1, Redo -2, Cut -3, Copy -4, Paste -5, Delete -6, Select All -7, and separators 0x7FFFFFFF. What an item does should follow from its tag. The menu's captions, actions and enabled states also need test coverage, including the older RichEdit 1.0 class, whose undo works differently.

Right now `GetPopupMenu` builds the menu once and caches it in `popupMenu_`. A local `add` helper takes a resource-string caption and a `std::function`, and wraps that function in a `TNotifyEvent` lambda. Separators get an empty event. Because no tag is set, an item's meaning lives only inside its closure. From outside, the only things that tell items apart are their index and their localized caption.

I want the tag to be the single source of truth. One option is to keep the per-item lambdas and just call `SetTag` next to each one. That would work, but the tag and the behaviour would be two independent facts that can drift apart. Instead, every item will share one member handler, `PopupMenuItemClick`, which switches on the sender's tag and calls the same operations the lambdas call now: `UndoLastEdit`, the inner control's `Redo`, `CutSelectionToClipboard`, `CopySelectionToClipboard`, `PasteClipboardText`, `ClearSelectedText`, and the inner control's `SelectAll`. The tag values go into an enum in the anonymous namespace, next to the existing `TRichMenuItem` index enum. The handler also needs a declaration in the class header, alongside `GetPopupMenu` and `UpdatePopupMenu`.

There are a few edge cases. The sender might not be a `TMenuItem`, so I'll use a `dynamic_cast` and return early on failure. The old lambdas called `RichInner()->Redo()` without checking for null; the handler will return if `RichInner()` is null. Separators now get the shared handler too. Their tag matches no case, so the default branch does nothing, which keeps them as inert as an empty event.

The test should pin down the whole contract. First, `GetPopupMenu` returns the same menu twice. Then it checks the nine items' captions and tags in order. For enabled states, it calls `UpdatePopupMenu` and reads undo, redo, cut, copy, delete and select all as a compact string. The sequence runs like this:
- With a fresh memo and an emptied undo buffer, only Select All is enabled.
- Select All selects the text.
- With a selection, cut, copy, delete and select all are enabled.
- Delete removes the selected text and enables Undo.
- Undo and Redo restore and reapply an edit.
- In read-only mode, copy stays enabled but cut and delete are off.

After that, the test switches to `recRichEdit10` and asserts version 100. That control's undo is a single step, and redo takes it back. So after one undo, `EM_CANUNDO` is still nonzero, yet the menu should show Undo off and Redo on.

I should make sure the test clicks go through each item's `OnClick` with the item itself as the sender, so the tag dispatch is what actually runs. I'll use `ASSERT` where a later check depends on earlier state, such as the window text before undo in the 1.0 section.